Replies and files read as JSON across the ad code accept documents of any nesting depth. A smart-banner reply nested absurdly deep should be refused as unreadable rather than parsed, matching how beacon rules, listings and saved files should all behave.

In requestFinished an empty body fails with kEmptyReply. Otherwise the body goes to nlohmann::json::parse with exceptions turned off, and anything that is not an object fails with kUnreadableReply. That parse places no limit on nesting. A server reply nested very deep is probably parsed recursively all the way down, which can exhaust the stack before the is_object check ever runs. The same inline parse call appears in the smart-banner file reader, the beacon manager and the web-sites loader. So rather than adding a depth check at each site, I put one shared parse in the JsonText header under platform/foundation. It keeps the same contract: it returns a discarded value on failure, so is_object() stays false and the existing kUnreadableReply path handles a too-deep reply without any new branch here.

Each caller needs only the new include and a one-line swap at each of its parse calls. The tests need a helper that builds a nested member. They should pin down that a document nested beyond the limit is refused. They should also pin down that one nested exactly to the bound, which the beacon tests put at 512, is still accepted.